The container is gaining a spatial index so that hit searches and partial redraws only look at nearby members. Today, when an element or one of its parts moves, resizes or restyles, nothing tells the container, so the index can go stale. Hits and redraws would then miss or mis-draw elements. Any change that asks for a repaint must keep the index current.

Right now Graphic::invalidate just forwards invalidRect() to its container when there is one. BehaviouralGraphic::invalidateRect likewise passes a part's rectangle up to its own container. Neither tells the container that the member's geometry may differ from what it last recorded. Once the container keeps a grid of members by repaint area, a moved element would stay filed under its old cells. membersNear and drawArea would then return the wrong set. Every geometry or appearance change already ends in a repaint request, so that request is the natural place to mark the member stale. The alternative is recomputing the area on each mutation in every subclass, which would be easy to miss.

So invalidate returns early when there is no container. Otherwise it calls container_->memberMayHaveMoved(this) before invalidating. A behavioural graphic does the same for itself whenever one of its parts repaints, because the composite's extent follows its parts. Marking is cheap, and re-measuring is deferred to the next search or area draw.

Deleted members are a different path. The DELETE handlers in other files invalidate and then call rememberPlace. Tests should move an element and check that a hit search at the new spot finds it and at the old spot does not. They should also check that drawing an area matches a full draw in that area after parts change.